The web page builds the station grids without knowing how many trace rows each grid holds or what each row's role label says. It has to guess or repeat those facts. It should take both from the simulation so the grids always match the C++ side.

The bindings currently expose only the Page class, so the page's script has no way to ask the simulation how grids are laid out. The simulation probably already knows the row count through sim::kTraceRows and the per-row labels through sim::RoleLabel in sim/Trace.h. I'll include that header and expose both: the count as a constant and the label as a free function.

sim::RoleLabel takes a sim::Station enum and returns text that needs sim::ToUtf8 before it crosses into JavaScript. So I'll add a small wrapper in an anonymous namespace that takes a plain int station and row, casts the station, and converts the result. This keeps embind away from the enum type and the native string type. An out-of-range station or row goes straight to sim::RoleLabel, so its behaviour there needs a look. A test should check that labels for every row below traceRows match the C++ output for each station.